Revealing an item in the file manager, moving it to the trash, or opening a file with another application runs a helper script. While that script runs, the whole window freezes. The window should stay responsive, and the user should still be told when an action fails and why.

Today runScript is blocking. It checks that the script exists and is executable. It starts a QProcess in a session of its own, then calls waitForStarted and waitForFinished up to the timeout. If that runs out it calls stopScript and reports the timeout. Reveal and Delete call it directly from the UI, so a slow file manager or trash helper freezes the event loop. I want non-waiting variants: startScript, plus startReveal, startTrash and startOpenFileWith. Each starts the process and returns at once. A ScriptDone callback gets the result later, on the thread of a QObject context, and nothing is delivered once that context is gone. I keep runScript for callers that really want to wait. It and the asynchronous path should share the helpers that check the script, prepare the process, word the timeout message and build the finished result, so their errors stay identical. A QTimer provides the timeout. A QPointer on the context guards delivery.

Edge cases: a missing or non-executable script, or a failure to start, must still be reported through the callback, never before startScript returns. Otherwise callers like Delete could re-enter while still setting up. A script that hangs must be stopped at the timeout together with anything it spawned. Delete now removes the row only when the trash succeeds, and it ties the callback to the list. Tests should pin down the same output from both paths, matching failure messages, no delivery before the call returns, and a hanging helper that is killed.